The snapshot write tests still steer failures through per-kind knobs on the test platform: a count of open failures, a disk-full flag and a count of replace failures. The I/O fault matrix, meanwhile, already injects faults at the nth I/O call of a write. So there are two fault mechanisms to keep in step, and the knobs cannot express a failure at any other point, such as the write itself. I want the snapshot tests to describe every failure the same way: which call of the write fails, with which error, once, several times or for good. The tests must still check the same things they check today.

Right now the snapshot tests set fields on g_test_platform directly. The failures test carries open_failures, disk_full and replace_failures per case, and resets disk_full by hand after each one. The rename-retry test assigns replace_failures, with -1 meaning "never lets go". The "only the writes a reader must not miss retry" test sets replace_failures = -1 once, before its loop. The pacing test does the same with open_failures = -1 and later sets it back to 0. Each knob covers one kind of failure, and each test has to remember to undo it.

The fault-matrix test already works differently. It arms a fault by call number through test_platform_arm_fault. That test now asserts that a write makes exactly four I/O calls: the open, one write of the buffered document, the close and the replace. With that order fixed, I can express every snapshot case by position. An open failure is call 1 with EACCES. Disk full is call 2 with ENOSPC. A refused replace is call 4 with EACCES. I'll give the replace position a name, REPLACE_CALL, and a short comment listing the order, so the retry tests don't carry a bare 4.

The arm call takes a repeat count instead of a boolean, and FAULT_PERSISTENT stands for "forever". That count covers the retry cases directly. "Reader gone after two tries" arms the replace call for two failures. "Reader never lets go" and the 16 ms timer case use FAULT_PERSISTENT, which replaces the old -1 sentinel. A count of zero must mean no fault at all, so in the retry loop I clear any earlier fault first and arm only when the count is non-zero. I'm not sure arming with zero would behave as "never", so I'd rather not rely on it.

Clearing needs care too. In the failures test I clear right after the failed write and before reading the document back. Otherwise a persistent fault could interfere with the reads and checks that follow, which would be unlike the old code that only reset disk_full. In the reader-must-not-miss test I arm inside the loop, once per case, rather than once before it. That keeps each case independent of what earlier cases or a clear did to the fault state. I'm assuming a fault at call 4 means "at or after the replace", so that the replace's retries also fail. The matrix comment about "the replace and the replace's retries" suggests it works that way, but I should confirm that a persistent fault repeats on those retries.

Other things move with this. The pacing test switches to arming call 1 persistently with EACCES, with a comment that the folder is read-only, and clears afterwards. The host helper is renamed from FakeHost to HostModel, so the lambdas' parameter type changes with it. Both test files need errno.h for EACCES and ENOSPC. The temp-file expectations stay as they are. A failed open leaves no temp file, while disk full and a refused replace leave one behind. The retry cases still check replaces and ticks against REPLACE_TRIES.

What the tests should pin down is the same as before. Each failure leaves the previous document intact and leaves the temp file exactly as the case expects. After the fault clears, the next write publishes the current state. Replace retries stop within the bound, whether the reader lets go in time or never does. Only pause, start and shutdown retry, while frame end tries once.